Several test files each carry their own private copy of the same small helpers: a `Pcs` alias for `std::vector<int>`, and a function that builds a `PitchClassSet` from a list. Some copies also compute the interval vector, or run the full analysis. The copies are named differently from file to file (`loaded`, `analysed`, `Analysed`) and differ slightly in what they do, so tests can quietly diverge. Tests should get these set-building helpers from one shared place. That keeps every suite building its sets the same way and stops the duplication from spreading to new tests.

Right now this modalization test file defines `using Pcs = std::vector<int>` and a local `loaded` function in its anonymous namespace. `loaded` default-constructs a `PitchClassSet` and calls `initializeSet` on the list. Nothing else is computed. The file passes the result to `calculateModalizationAttributes`: for a major triad, for the diatonic and hexatonic constants, for a five-note set, and for every Tn-type in the catalogue loop. The molds test has an identical `loaded`. The Z-relations test has an `analysed` that also calls `calculateIntervalVectorII`. The Harmodex page test has an `Analysed(const char*)` that calls `calculateEverything`.

These helpers belong in a shared header under analysis, `analysis/AnalysedSet.h`. The tests then include it instead of `pcset/PitchClassSet.h`. That header needs to expose the `Pcs` alias and a `Loaded` that only initializes the set, plus the heavier variants the other suites need. Names are capitalized to match the page test's existing `Analysed`. In this file the work is mechanical. I drop the local alias and function, swap the include, and rename every call from `loaded` to `Loaded`. The `PitchClassSet` type is still used by name in the catalogue loop. The header probably pulls it in transitively, but I should confirm that rather than assume it.

An alternative would be to make every helper run the full analysis, so there is only one function. I don't want that. The modalization and mold tests depend only on the set being loaded. Running `calculateEverything` over the whole catalogue loop would make the test do much more work and could hide whether `calculateModalizationAttributes` relies on anything beyond initialization. So `Loaded` must keep today's behavior exactly: initialize, nothing more. The interval-vector variant should stay distinct, because `FindZrelations` reads `getIntervalVector` from the set.

One detail to watch: `Pcs` moves out of the anonymous namespace into the shared header. If any other file already declares its own `Pcs` alias identical to the shared one, the two should coexist, but I still need to check each test that includes the header. The Z-relations test keeps its own `PcsList` alias, which is built on `Pcs`. It will then rely on the shared `Pcs` being visible before its anonymous namespace, so that is worth checking too.

No test expectation in this file should change. The modalization groups, the index texts and the catalogue-wide grouping checks all need to pass exactly as before. That confirms `Loaded` produces the same object the local `loaded` did. The page test also needs its fragment parsing moved to a shared place; it currently lives in the local `Fragment`/`Fragments` helpers, and the `ShownText`/`ShownTexts` names suggest where it goes. That is a separate file, though. Here the only concern is the helper swap.